There is no way today to run the path-to-spline command outside the full application. The command works through a dialog, so checking its output on a scene takes a person clicking through it. I want a `p2s` command on the host tool. It should load a scene, fill in the dialog from command-line options (`--source`, `--mode`, `--first`, `--last`, `--samples`, `--one-spline`, `--growth` and the reference and pattern objects, all given by object name), press create and save the result to a file. With that, the command's results can be reproduced and compared in scripts. Errors must show on stderr with a non-zero exit status.

Right now the tool's main function sends `list`, `eval` and `sample` to their handlers, and anything else goes to Usage, which prints the synopsis and returns 2. The path-to-spline command has no entry point here. Until now the host's GeDialog was an empty shell with no layout and no gadgets, so the command's dialog could not be opened and driven at all. The new dialog support builds a gadget tree from the layout calls, and Open runs CreateLayout and InitValues at once. With hostctl/dialogs.h for setting and pressing gadgets, a headless run is now possible.

I want to drive the dialog the way a user would, not reach into the module and call whatever create does. That way the module's own Command handling and its InitValues defaults are what get tested, and any setting I don't give keeps the dialog's start value. The handler runs the command through hostctl::ExecuteCommand with id 1018159, then looks up the open dialog with FindOpenDialog. It sets link boxes from objects found by doc->SearchObject, sets the number, combo and checkbox gadgets, presses the create button (20528) and saves. The gadget ids are bare numbers. I keep them in two small lookup functions, one for numbers and one for links, so the parser stays short. What those ids mean only shows from the dialog's layout, so it is worth checking them against it.

Growth objects have to be off unless asked for. I put the growth checkbox (10048) with value 0 first in the number list, and `--growth` adds a 1 after it. The numbers are applied in order, so the last entry wins. The same rule means a repeated option takes its last value. Links are set before numbers, because a link change could make the module reset dependent fields in Command. That needs a look.

Parsing stays strict. An option that needs a value but has none, or a number ParseLong rejects, or an unknown flag, or a third file argument: each gives Usage and exit 2. A run without `--source` is also a usage error, because the command has nothing to work on without it. I check OUT against FILE before the module starts, so the scene is never overwritten. A file that does not load, a dialog that does not open, a name no object has, and a failed save each produce one "vantrel-host: ..." line and exit 1. The dialog is closed if it opened. All documents are closed before loader.Unload, because the module's nodes must go before its code does.

Besides this file, the usage comment at the top and Usage itself gain the new synopsis. The module keeps a part count for the command to read, but I leave that to the module side. The emitter and scene-hook work in the host is probably what growth needs, and it comes with this.

A test should pin down these cases:
- A basic run with only `--source` writes OUT and exits 0.
- Growth stays off by default and turns on with `--growth`.
- An unknown object name prints "no object is named" followed by the quoted name and exits 1.
- A missing `--source` exits 2.
- OUT equal to FILE is refused with exit 1 and the scene is left untouched.
- A bad number after `--mode` is a usage error.